The test fixtures in the test suite declare their protected members with plain names such as state, rules, log, window and main. That breaks the project's naming convention, where class data members carry a trailing underscore. Inside a test body it is also hard to tell a fixture member from a local variable; kept, live and header are locals, for example, while window and log are members. I want every fixture member in the test suite, including the menu rules tests, renamed to follow the convention. The tests must check exactly the same things afterwards, and no test's meaning or outcome should change.

The menu rules fixture has two protected members, a ProgramState called state and a MenuRules called rules. rules is built from state and a do-nothing callback. Most tests in the file drive rules directly: they open and close live and snapshot windows and start live display. It then checks rules.Flags() and fields on state such as OpenWindowCount and StopLive. The fixtures for the live window, main window and snapshot windows tests use the same bare style. They have members like log, driver, platform, window, handle, frame, main, book, desk and commands.

The need comes from the naming convention, not from a bug. Class data members get a trailing underscore everywhere else, and the fixtures are the odd ones out. The cost shows in the test bodies. In the live window tests, kept and header are locals sitting next to window and log, which are fixture members, and nothing in their names tells them apart. The snapshot fixture has a member called main, and in the snapshot tests main is easy to misread at a glance.

I will rename mechanically. Every fixture data member gets a trailing underscore, and I change nothing else. Renaming to something more descriptive, like menuRules, would mix two changes and make the review harder. A file-local alias or a using declaration would just hide the inconsistency. Turning the fixtures into structs with public members would drop the protected access, which the suite uses on purpose. Helper methods such as Prepare, Paint, OpenLiveWindow and MenuItems are functions, not data members, so they keep their names. Locals inside them keep theirs too, for example the window built in OpenLiveWindow and the header reference in Paint.

Declaration order matters, because members are initialised in the order they are declared. In the menu rules fixture, rules_ has to stay after state_, since it is built from it. In the snapshot fixture, the callback captures this and calls main_.ShowMenuFlags(). main_ is declared after rules_, but the callback only runs later, so that stays fine as long as I keep the order. book_ depends on state_ and rules_, desk_ on main_ and book_, and commands_ on book_, desk_, platform_ and main_.CommonDialog1FileName. I keep all of these in place and only rename them.

Every use has to move with its declaration: lambda bodies that capture this, brace initialisers that name other members, and streamed failure messages next to log_.Entries(). Some continuation lines are aligned under an opening parenthesis or brace, like the KeepFrame and PaintFrame calls, the desk_ lambda and the frmMain::Commands initialiser. They each shift by one column, so I will reformat those to keep the alignment tidy. I also need to check the rest of the suite for any other fixture with bare members, so that none is left behind.

No new test is needed. The behaviour under test stays the same, and the existing assertions are the check. The menu rules tests should still expect OpenWindowCount to be 3 after two live and one snapshot window, and 0 once they are all closed. StopLive should be -1 after a live window closes and 0 when only a snapshot closes. The flag pairs should follow the same sequences as before. If the suite compiles and every test passes unchanged, the rename is complete and has changed no meaning.